The high-memory warning task dialog is shown at a fixed width of 270. In some languages its choice buttons and its "don't show again" check box are too wide to fit on one line, so the buttons wrap onto a second row. This happens with the native task dialog and with the emulated one. It looks broken, and it makes the buttons harder to scan. When the buttons plus the verification text would not fit in one row, the dialog should grow just enough to hold them. It should not grow past a sensible maximum, and dialogs that already fit should keep their width.

Today the native path sets config.cxWidth straight from p.Width when it is positive, and otherwise leaves it at 0. The system then lays out the custom buttons from d.ButtonList next to the verification box inside that width. Once they overflow, it wraps them. Nothing here looks at how wide the captions or the verify text actually are. The emulated dialog behaves the same way. It takes its width from EmulatedDialogWidth, and LayoutButtonRow starts a new row whenever a button would reach left of half the text indent.

For the native dialog I can't measure the real controls before the dialog exists, so I estimate. I measure each button caption, and the verify text, in the system message font taken from SPI_GETNONCLIENTMETRICS. I strip access-key ampersands first and convert pixels to dialog units. For the base unit I use the usual alphabet-average trick: width of the 52 letters divided by 26, then halved with rounding. A pure helper, NativeWidthForOneButtonRow, turns those widths into a needed total. It counts 5-unit spacing, buttons of at least 50 units, about 16 units of edges per button, and a verify box of at least 120 units. It returns the larger width only when that is still within 480, otherwise the given width. If SystemParametersInfoW fails, I return zeros sized to the list, so every button counts at its minimum and the verify box adds nothing. The helper also leaves a width of 0 or less alone, and with no buttons it changes nothing. I use TextUnits(d.VerifyText, false).front() because the non-list call always returns exactly one entry, which is 0 for empty text.

In the emulated dialog, the row construction and the widths calculation have to move above the width computation, along with commandLinks. WidenForOneButtonRow can then mirror LayoutButtonRow's wrap rule, capped at kMaxOneRowWidth. The font and DC need RAII helpers from unique_handle_win.h, and std::max needs algorithm.

For testing, the language-at-DPI layout test should gain a check on the warning dialog. It should gather the tops of push-button children and expect exactly one distinct row, alongside the existing check that the texts fit. That check runs on whichever of the native and the emulated observer paths shows the dialog, in every language.